When the program folder has no defaults file, or it cannot be read, settings without a value in the settings file come back empty, and the "Parameter not Found" message is reported. The program should fall back to built-in defaults. It should also be able to rebuild a full settings file, so a folder missing its defaults still starts with sane values.

Today the header lists every key, and SettingKey.cpp holds only a name table. The defaults live solely in data/nimbrix.def. GetParameter falls back to that file, and when the file has no value it gives up with the "Parameter not Found" message. The existing test only checks that the names match the shipped file's keys, not the values. I'll put each key's built-in default next to its name in the table. Then two lookups are possible. BuiltInDefault takes a name as the file spells it, numbered ones like "TimeSched3" included, and returns a value or nothing. BuiltInDefaultsText renders every key as "Key = Value" with CR LF line ends.

The lookup must match names exactly. That means case-sensitive, no leading zeros, and no numbers past a family's range. A name that is no key, such as "TimeSched8" or "maxmessages", must yield nothing, so that it still gets the "Parameter not Found" message. Settings needs a new fallback step after the defaults file. The test should check that the generated text equals the shipped file line for line, value for value, with no duplicates. It should also check that names which are no key have no default.